The package file class exposes its accessors in lowerCamelCase: kind(), userData(), guiModel1(), guiModel2(), sectionCount() and sections(). Its other methods, such as Parse, Load, Assign, RegionData and ReadU32, are PascalCase. Several test helpers have the same split, for example the temp directory's path() and the fake panel's requests(), regions() and guiVersion(). The wanted outcome is one naming style, PascalCase, across these classes and every caller. Readers and new code should not have to remember which methods are spelled which way. Behaviour must stay exactly the same, and the existing tests must still pass.

Today CPackageFile mixes two naming conventions. Parse(), Load(), Assign(), RegionData() and ReadU32() are PascalCase. The trivial getters kind(), userData(), guiModel1(), guiModel2(), sectionCount() and sections() are lowerCamelCase, even though they return the same m_kind, m_userData, m_guiModel1, m_guiModel2, m_sectionCount and m_sections members. The test support code has the same split. The temp directory helper exposes path(), and the fake panel used by the download tests exposes requests(), regions() and guiVersion(), while things like Entries() and LinkArgs() are PascalCase. Nothing is functionally wrong; the need is purely consistency.

The fix is a plain rename to PascalCase: Kind(), UserData(), GuiModel1(), GuiModel2(), SectionCount(), Sections(), plus Path() on the temp directory and Requests(), Regions(), GuiVersion() on the fake panel. I could keep the old lowercase names as forwarding aliases, but that just preserves the inconsistency. All callers are inside the project, so I rename outright and fix every call site.

In the E2e fixture there is a wrinkle. Its protected helpers out() and package() become OutDir() and PackagePath() rather than Out() and Package(). A bare PascalCase Package() would read oddly next to the local package variables and the pkg member, and the longer names say what the paths are for. They are fixture-local, so the choice has no effect elsewhere.

Call sites to update: in CDownloader, UpdateGuiSteps picks GuiModel2() or GuiModel1() by GuiRegion. DownloadSteps reads Kind(), GuiModel1()/GuiModel2() lengths, Sections() and UserData() for CheckProjectSize and WriteRegion. In the package file tests, ReadsKindTwoLayout, ReadsKindOneLayout, RefusesDamage and LoadReportsMissingFile use the accessors and dir.Path(). The download rig and the E2e fixture use Path(), Requests(), Regions() and GuiVersion(). The header comment "Kind 2 only; all zero for kind 1" stays attached to GuiModel2(). The compiler catches any caller I miss, but I should still grep for the old spellings in other test files and tools that probably use TempDir or the fake panel.

No new test is needed, because behaviour is unchanged. The existing tests keep pinning the same facts, now through the new names. They check kind 2 versus kind 1 layouts, the user data offsets of 108 + 40 and 88 + 40, GUI versions 5 and 6, and that GuiModel2().length is 0 for kind 1. They also check that RegionData(UserData()) is empty after a failed Parse, and that Load reports CannotOpen for a missing path and for a directory. The suite compiling and passing unchanged is the real check that the rename was complete and purely mechanical.